Start tags and "<!" declarations both find their closing '>' with a loop that stops at every quote and scans again. Tags with many quoted attribute values pay for each restart. I want one shared scan that handles quoted values in a single pass, giving the same result and the same errors as today.

Today ScanDeclaration and ScanStartTag each run the same loop. FindStop looks for '>', '"' or '\''. On a quote it calls FindStop again for the matching closer, then resumes just past it. It reports Unterminated at the NUL it reaches, whether inside or outside a quote. Each quoted value costs two block scans plus setup. The logic is copied in both places, differing only in the "Doctype" and "Element tag" labels and in what happens at '>' (ScanDeclaration returns Finish there, ScanStartTag breaks out of the loop). I move this into one helper in the blocks code that tracks quote state itself. The SSE2 path builds masks for NUL, '>' and both quotes once per 16-byte block. It walks their bits in order, and inside a value only NUL and that value's own quote count. A scalar tail finishes the rest. With a single helper, the two callers cannot drift apart.

Both callers then only check for a NUL result or finish at p + 1. ScanStartTag keeps its self-closing check on p[-1] against afterName. Tests should cover several things. A '>' inside a '"' value and inside a '\'' value must not end the tag. The other quote character inside a value must be plain text. An unclosed quote must report Unterminated at the NUL. Quotes and '>' near and across 16-byte boundaries need cases. Inputs both with and without a known end should match the old results.